XMLType values don't work through the OCI object interfaces. When a SYS.XMLTYPE column is fetched into client object instances, the rows come back with wrong null indicators and lose their XML text. Binding such an instance back into an INSERT doesn't store the document. An XMLType attribute inside a user object type has the same problems. Applications that define or bind XMLType as SQLT_NTY, or read objects that carry XMLType attributes, need each instance to keep its XML text and have correct null indicators, so the value round-trips unchanged.

Today every named, non-ref instance is treated as a structured object. place_object parses the stored cell as JSON and decodes attributes into the instance's bytes. The Codec encodes it with encode_object and decodes it with decode_object, and bound_object_text serializes it the same way. XMLType's TypeDescriptor reports TypeKind::Opaque. It has no attribute layout, so the XML text has nowhere to live. Parsing "<a>1</a>" as JSON yields nothing useful, and the null indicator follows that failed parse instead of whether a value is present.

I'll give Instance a document string. Every one of these paths then checks for the Opaque kind before taking the structured route. In place_object, a Text or Blob cell means not-null and its bytes become the document. Anything else means null with an empty document, and is_new is cleared as it is for fetched rows. bound_object_text returns the document directly once the indicator says not-null. For an XMLType attribute nested in an object, the Codec writes the document as a JSON string, or "null" when nulls[0] isn't not-null. On read it sets the indicator and copies value.text. I'm adding the null check in encode ahead of encode_object for all instances, not only opaque ones. A null sub-instance should serialize as null rather than as stale attribute bytes. Storing raw text keeps the value byte-identical, which a parsed XML model wouldn't.

Tests also need OCITypeByName to accept "SYS.XMLTYPE" with an empty schema, splitting at the dot. The test should fetch two XMLType rows and check the NOTNULL and NULL indicators. It should bind the first instance back and compare getclobval. It should read a doc_t whose body attribute points to its own instance and check that this instance's indicator is not-null. Finally it frees everything.